When a batch converts several images at once, the batch window's status line still shows only the last "Processing…" message. It gives no sign that other images are in work. The status should say how many conversions are running, so users can see the batch is parallel. A single-image run should read exactly as before.

Today WindowBatchSources::setStatus writes the text straight into m_controls.status. The controller now starts several pictures side by side and, judging from the interface, reports the running count through a new setRunningCount override. The window has to combine the two values. So I keep the last status text in m_status and the count in m_runningCount, and one showStatus routine builds the label from both. That way a status change and a count change each redraw the label the same way. I considered having the controller format the string instead. Keeping it in the window is better because the sources interface stays plain data and the test double can record counts as integers.

The format only kicks in when m_runningCount is greater than 1. A count of 0 or 1 shows the bare status, so sequential runs read exactly as before. setRunningCount skips the redraw when the count hasn't changed. The header needs the two new members, with the count starting at 0, and the private showStatus. A test should check that "(N running)" is appended only when the count exceeds 1, and that a later setStatus keeps the suffix.